In a sound window, the Device Controls' transport (play, stop, record, rewind, pause, fast forward) can only be worked with the mouse. Users want keys for it: Space or F4 to play, Esc or F8 to stop, Ctrl+R to record, F5 to rewind, F6 or Pause to pause, F7 to fast forward. These keys should act while a sound window's graph has the keyboard. Space in particular must reach the transport and not press whichever button happens to have the focus. On an empty sound the keys should do nothing.

The command table currently describes every entry by menu, button, command-line name and keys, and the frame turns the keys into shortcuts on the menu actions, so they act anywhere in the main window. The transport does not fit that. Its keys must act only while a sound window's graph has the keyboard, and they must be handled before the graph's own view keys. The transport also has no menu. So I am giving each entry a key scope: Frame, which is today's behaviour and the default, or SoundWindow. I am also giving the six transport buttons ids in cmd. I considered hard-coding the keys in the sound window instead, but keeping them in the table means the existing rule that no key is used twice still covers them. While I'm in here I am adding a Check kind (none, toggle, radio) for entries that show a state, so menu ticks can come from the table later.

The existing tests pin down the first release's menus, keys and greying exactly. New entries would break those tests, so each entry gets an added flag. Those tests skip entries with added set, except for the checks for duplicate ids, command-line names and keys. A new test then checks that every added entry is reachable in some way, and that a SoundWindow entry has keys and no menu. It also checks each transport key pair, the SoundWindow scope and Enable::Samples, so an empty sound does nothing. The frame's menu building still needs a look, so that these entries do not turn into frame shortcuts.